When a message is resent from the history viewer and the message is not in the conversation's loaded page, the server's confirmation updates it but no delegate is told the send finished. That screen keeps showing it as sending. Delegates should be told for such chat messages too.

In handleMSG, once the confirmation arrives, the message is marked MsgStatusDone and gets the server time when there is one. Delegates then get didFinishSendMessage, but only when `found` is set, which probably means the message turned up in the conversation's loaded messages. A message that lives only in another screen's copy, such as the history viewer's resend, is still reachable through `held`, but nobody hears about it. So that screen never learns the send completed.

My fix is to fall back to `held` when `found` is empty, skipping anything whose msgSendType is MsgSendTypeGroupControl, because group control messages have no row to update. I keep `found` as the first choice so the usual path behaves as before. I'm not changing the delegate interface. I still need to check that delegates match on the message identity and not on the list position. Tests should cover three cases. A resend held outside the loaded page should trigger one didFinishSendMessage. A loaded message should still be reported through `found`. A group control confirmation with no match should report nothing.